Several sources no longer match the project's formatting style. In the registry-text fuzz target, a few lines run past the column limit: the `SameEntries` signature, the early return in `SameDocument`, the first `ParseRegText` call, two `Check` calls with long messages, and the assignment to `found`. Other files have similar drift, in wrapping and in comment alignment. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real reviews. The sources should be brought back into the formatter's output with no change in behaviour.

The fuzz target parses the input into a document. It serializes that document, reads it back, and checks that the result is clean and the same document with text compared. It does the same with a canonical form compared without text. Last, it sets a `CycleLength` REG_DWORD value and confirms the value reads back under `kKey`. None of that is wrong. The trouble is only layout. Several statements were written as single long lines that go past the column limit the formatter enforces, so the file is not a fixed point of the formatter.

The fix is to take what the formatter produces rather than hand-wrap in some other way. A long parameter list continues with `bool with_text` aligned under the first parameter. The long condition in `SameDocument` keeps its `return false;` on the next line without adding braces, because braces would be a style choice the formatter does not make. `first` breaks after the `=` with a continuation indent. Each of the two long `Check` calls moves its message onto an aligned second line. The `if` inside the `ResolveRegKey` loop puts its assignment on its own line, again without braces. I could shorten the message strings or rename things to make lines fit, but that would change text the fuzzer reports on failure, and this is meant to be a pure layout pass.

The same pass touches other files. In some, a declaration and definition of `ParseScript` now fit on one line and are joined. A trailing comment in `VideoEnvironment` and one after `kMaxDepth` are re-aligned. `Has` collapses to a single line. Some test calls and the `kDripColumns` table are re-wrapped. I should apply the formatter to the whole tree at once, so the header and source of `ParseScript` stay in step and no file is left half-formatted.

Nothing here should change behaviour, so there is no new test to write. What needs pinning down is that the fuzz target and the other files still build and the existing tests still pass unchanged. Running the formatter a second time should also produce no further edits, which shows the tree now matches its output.